Today korvel only builds its foundation. It constructs the application root, prints progress lines and a notice that the main window is not built yet, then tears everything down and exits. The user never sees a window. The program should start like a real desktop application. It should show a splash while it loads, open its main window, and act on any files or options given on the command line. It should then keep running until the user closes that window. Dialogs, context menus, drags and the busy pointer all need to work. A start-up failure should still end with a message on standard error and a non-zero exit.

The entry point now creates a QCoreApplication and a small ConsoleMonitor that echoes status messages to standard output. It also creates a ProgramManagers factory whose CreateGui returns nullptr. It calls CreateApp()->Constructor, prints the app name with a "not built yet" note, and calls DisposeApp. No event loop ever runs, so the process just ends. The catch block writes the error to std::cerr and still calls DisposeApp, so shutdown tasks run on failure. I want to keep that behaviour.

The main-window side now exists. It includes mdiMain, the splash and progress forms, and a program object that knows how to build the CGui windows, drive start-up and run the loop. The entry point needs to hand over to it. It should not grow its own start-up sequence. The program's Main takes the manager factory and the arguments. It shows a splash that also serves as the progress monitor for Constructor, loads and shows the main window, and then passes the arguments on for command-line handling. Run enters the event loop, unloads the main window afterwards and disposes the app. With that in place, ConsoleMonitor and the IProgressMonitor include become dead, and I drop them.

The factory's CreateGui should delegate to the program and not build windows in main. The program has to keep its own reference to the main window so it can unload it once the loop returns. The UI test fixture builds its CGui the same way, so keeping that construction in one class keeps the real program and the tests aligned. The factory also needs a CreateDragDropMgr. The drag manager and the hourglass pointer should share one application-wide ScreenPointer, so main creates a single QtScreenPointer and passes it to both the program and the factory. IManagerFactory probably needs that new entry declared, and that still needs a look.

Widgets require QApplication instead of QCoreApplication. The message box and file dialog services and the modal drag loop must be installed before anything in construction might use them, so they go in before the try. The splash is a top-level window that the program hides and unloads after the main window is shown. With Qt's default behaviour, closing it could count as the last window closing and end the program early. I therefore turn off quit-on-last-window-closed and let the program end when its main window closes. How EventLoop::Run learns of that close is on the platform side, and I should confirm it returns once the frame closes.

For arguments I pass argv + 1 through argv + argc as a vector of strings, so the program name is excluded and an empty command line gives an empty vector. The program object itself is constructed outside the try. Its constructor only stores the services, and the real work happens inside Main and Run, which stay within the try. A throw from Constructor or from loading the main window still reaches the existing catch, which prints "korvel: " plus the message and disposes the app.

Tests should pin down several things. CreateGui must return a CGui whose main window is the one the program later unloads. A start-up exception must produce the standard-error message and a non-zero exit, with DisposeApp still called. Hiding the splash must not end the application before the main window is shown. The drag manager and the busy pointer must refer to the same pointer instance.